Drawing a chart with very many items is slower than it needs to be. Most of the per-point work is converting world coordinates to pixels and switching pens, and that work should run quickly. The pixel results and the clamping of far-away points must not change.

For every vertex, TItemRenderer::Convert looks up the layer mapping, calls X.ToPixel and Y.ToPixel, and clamps each result to ±30000. UsePen compares the colour and the style against the cached state. Both are out-of-line calls in the source file, so the fast double path of ToPixel happens inside a call for every point. I want Convert and UsePen to be forced inline in the header. ClampCoord moves into the class as a static member and keeps the same limits. UsePen keeps only the cheap comparisons inline. The rare actual pen change goes to SetPenColor and SetPenStyle, which stay out of line.

The risk is that inlining also drags in the slow paths. ToPixelExact is currently defined inline with long double arithmetic, so I move its body into the source file and mark it noinline, and I also mark ToPixelLog noinline. That keeps the inlined ToPixel small, with only the tolerance check and the fallback call.

The pixel values must stay identical. A test should cover the exact fallback, log axes, points beyond ±30000, and pen state caching when colour and style repeat.